Several stream and UI classes use member names made of a leading underscore followed by a capital letter, such as the stream's raw byte read and write hooks, its header helpers, the private field packers, and many drawing helpers in the light UI. C++ reserves every such name for the implementation, so a system header or compiler macro could clash with them. The public raw hooks also look private although subclasses must override them. Every such name should get an ordinary, descriptive name. The encoded bytes and all stream behaviour must stay exactly as they are.

The base output stream exposes WriteU8 through WriteS32. Each forwards to a private _Write(value, bytes), which packs the value most significant byte first and hands it to the pure virtual _WriteBytes. The write succeeds only if that call returns the full count. The protected _WriteHeader writes LM_STYLE_MAGIC. The input side mirrors this with _Read, _ReadBytes and _ReadHeader, where _ReadHeader checks both the byte-order mark and the magic. The memory streams and the style file streams override the raw hooks. The style output stream also has private _Abandon and _Replace, and the light UI class has a long run of underscore-capital helpers. All of these names sit in the reserved space: any identifier that starts with an underscore and a capital letter is off limits in every scope, not only at global scope. That is the whole reason for the change; nothing is functionally wrong.

I could lowercase the letter after the underscore, since members with that pattern are not reserved, or I could add a trailing underscore. Either would keep the awkward look, though, and the public virtual hooks would still read as internals. Instead I am giving each one a plain name that says what it does. WriteRaw and ReadRaw are the byte-level hooks. WriteField and ReadField are the fixed-width packers, which keeps them distinct from the raw hooks. WriteHeader and ReadHeader keep their meaning. _Replace becomes ReplaceTarget, because a bare Replace says too little about the swap onto the target file. Before renaming, I have to make sure none of the new names collides with an existing member or a Mac toolbox call in these classes.

Renaming the pure virtual hooks is the risky part. Each override carries the override keyword, so any implementation I miss stops compiling instead of quietly becoming a separate function. A subclass without the keyword would become abstract and fail wherever it is instantiated. I still need to search the whole project for callers of the old names outside the stream and light UI sources. Any call through a base pointer, or any tool that calls the raw hooks directly, has to move too. The light UI renames are private apart from the XOR drawing entry point, so only its own file and callers of that entry point are affected.

Behaviour must not change. A test should write a memory stream through each Write method and pin the exact bytes: the byte-order mark, then the magic, then each value in big-endian order. It should then read them back through the memory input stream and check that signed values round-trip. Open should fail on a buffer whose mark or magic is wrong. A read past the end should return false.